When an hourly image is finally given up as not sent, the outcome that feeds the upload record carries only the closing reason. That is usually a sentence about why the job stopped trying, not about what actually went wrong on the wire. Whoever reads the record cannot tell whether the server refused the file, the connection failed, or a call blocked the slot. The record should instead show the latest real failure in a few words: the call and the server's reply, or the call and the error's name.

Today `notSent` hands `onOutcome` the `why` it was given, and that is all the record line gets. The rich failure text from `FtpSession::describe` goes to the event log only, and it is long, carrying libcurl's text and the full reply. It is too much for a line of the upload record. The hour never keeps what its last try failed on, so by the time the hour settles that detail is gone.

I will keep a short note of the latest failure on the `Hour` itself. I will fill it wherever a failure becomes known. `tryFailed` records it before its early return for a cut or stopping run, because the later decision should still have it. `uploadDone` records it both when the session failure is found and when no connect was made for the hour's second. `beginHour` records it when a call blocked the upload second. For the short wording I want a compact form of the failure next to `describe`, called `brief`. It gives the call, the reply code, and the reply's last line with the repeated code stripped and secrets removed. When there is no reply code, it gives the call and the error's name. I am not reusing `failed` or `stopping`, because those explain the job's decision, not the failure.

In `notSent` I will prefer the stored note and fall back to `why` when no failure was ever recorded, such as an hour stopped before any try. Tests should pin three things. A 451 reply yields "FtpPutFile 451 …" in the outcome. A multi-line reply uses only its last line. An hour with no recorded failure still reports `why`.